A station's reception admits any correctly sized datagram that arrives on the channel's group, from whatever host sends it. Once a stream has started, a second broadcaster on the same channel, or a stray sender, can slip data into the ring or end the broadcast with a restart or close packet. Reception should stay with one broadcaster: the one the station is told to keep to, or else whoever starts the stream. Packets from anyone else must change nothing. The multicast receiver tests need to keep passing under that rule, using real sockets.

Today the receiver hands each datagram to the admission with only its bytes and length. The admission checks the length, lets a stream start open the gate, takes restart and close packets from anyone even before the gate is open, and then takes header and data packets from anyone. The receiver tests depend on that. They send from an unconnected socket and never say who the sender is. The flood in StopEndsTheThreadAndFreesThePort sends the same data packet for block 200 over and over. The restart check at the end expects a data packet for block 201 to land in the ring.

The admission is changing to take the source address of each datagram and to keep to one sender. A station can be told which sender to keep to. Otherwise the admission follows whoever sends the stream start, and until someone does, control packets count as foreign. For the test fixture, the handler lambda in Admit() has to take the new source argument and pass it on to admission_.Handle. The tests also need the sender's real address. I plan to connect sender_ to the group and data port in SetUp and read LocalAddress() once it is connected. A connected socket has a fixed local address, which is what receivers will see as the source. I store it in sender_address_. I prefer that to hard-coding loopback, since the outgoing interface and port are not under the test's control.

The two ChannelReception tests start a reception without ever sending a stream start. Under the new rule, the restart and close packets in RestartAndClosePacketsOnTheControlPortAreReported would be dropped as foreign, and the events would never come. So both tests call KeepToSender(sender_address_) first, the way a station that knows its broadcaster would. The half-start test gets the same call so its reception is set up the same way. It does not seem to rely on that, but it keeps the two tests alike.

The flood is the subtle case. The admission now tracks recent block indices in a 64-bit window, so a repeated block 200 would probably be dropped as a repeat. The ring would then never pass ten entries, and the test would stall. I will send increasing block indices starting at 200. Each packet carries a stream length of 1u << 31, so none of them counts as past the end of the stream. When the ring is drained, each data slot must still match a freshly made packet for its own block index. That keeps the check that no slot holds a torn or stale datagram.

For the restart at the end, a data packet for block 201 no longer fits. The flood has moved far past it, so it would probably be refused as stale. I will call admission_.Reset() and then send a stream start. The point of that check is that the restarted receiver is listening again, not anything about block order. A stream start from the known sender proves that cleanly.

Other code has to move with this, probably including the receiver's handler signature, the admission tests and the fuzz-style ring tests. These tests should pin down three things: packets from the real sending socket are still admitted, restart and close from the known sender are still reported, and a stopped receiver frees its port and listens again after a new start.